The writers that replace a file whole (WriteFileAtomic, WriteFilesAtomic, ReplacingFile and CopyFile) build their temporary from a predictable name beside the target. If a link or a file already sits at that name, the write can go through the link into someone else's file, or over the planted file. The path could even end up as a link. Each writer should leave whatever is planted untouched and still leave the path as a plain file with the new bytes and its old mode. A finished replacement should also survive a power loss, so the new name must be durable once the writer returns.

Today the temporary name beside a path is the path plus ".tmp", the process id and a counter held as a static inside TempNameBeside. The name is fully predictable. I need to check how each writer opens it. The symptom suggests that at least some paths open it in a way that follows an existing link or reuses an existing file instead of refusing. The rename then moves whatever the name resolved to onto the path. Nothing afterwards makes the rename itself durable: the data is flushed, but the folder entry is not.

For the name, the fix I want is to make the temporary only through an open that fails when the name is taken, and to retry on EEXIST. The counter stays, and a random suffix is added on retries, bounded so a hostile folder cannot loop forever. Any other error stops at once. I prefer this to resolving or lstat-checking the name first. A check followed by an open leaves a window between the two, while an exclusive create settles it in the single call. The counter moves to namespace scope, because the tests need a hook that reports the name the next temporary would take. Without that the planted case cannot be staged, so a testing function reading the same counter comes with it.

For durability, every writer opens the folder after its rename, fsyncs it and closes it. A file system that refuses a folder fsync must not turn a good write into a failure, so errors there are ignored. WriteFilesAtomic renames into several folders. It should flush each distinct folder once, in the order first met, not once per file. A write that fails before its rename must flush nothing. A test hook that records flushed folders lets me observe this without a real power cut.

The planted cases cover three things at the temporary name. One is a link to an existing file elsewhere. One is a link to a file that does not exist yet, which a create that follows links would bring into being. The third is a plain file. I run them against each writer as a parameterised suite named with test_names::Join. WriteFilesAtomic gets only the linked-file case, since it shares the creation path. In every case the path must end as a regular file by lstat, read "new", and keep the 0640 mode it had before. CopyFile is the exception to the mode check, because it takes its mode from the source. The link target must be unchanged, or still absent. The planted thing must still be there as the same kind of object. The fixture resets the test hooks in TearDown so the counter and watchers do not leak into other tests.

The flush test writes into two folders. It checks that WriteFileAtomic, ReplacingFile::Commit and CopyFile each record exactly the target's folder. It checks that a batch across a, b, a records a then b. It also checks that a write forced to fail through FailNextWrites records nothing.

The header order in the test file changes too. The batch type WholeFile and WriteFilesAtomic come from the batch header, so it is included alongside files_bounded.h after the system headers. Other callers that build temporaries beside files, such as the mirror transfer's backup and temporary folders, probably need the same treatment. I will check those separately.